If the recorder is killed at the wrong moment, a measurement the device has already had acknowledged can be missing from the output file. The device then treats that record as delivered and never resends it. The recorder should acknowledge a record only after its text has reached the file. The window keeps its current order.

Today CConnection::Write hands every frame from the send queue straight to m_comm. An acknowledgement can therefore leave before OnReportText has passed the record's text to the observer. For the recorder, that observer writes the line to its output file. A SIGKILL in that gap loses a record the device considers delivered. I don't want to reorder the protocol code itself, because the window relies on its operator seeing acknowledge-first. So I'm adding an option, acknowledgeAfterLogging in ConnectionOptions, defaulting to false. When it is set, Write stores frames in m_heldAcknowledgements, and OnReportText flushes them after calling the observer. This only holds if the send queue writes nothing but acknowledgements, each one just before its record's text. I still need to confirm that against the queue code.

In OnReportText I swap the held vector out before writing, so anything that re-enters during the flush can't change the list I'm iterating. The recorder constructor passes true. The test kills the recorder with SIGKILL right after the fake device sees N acknowledgements, repeated across many runs. It then asserts that the partial file holds at least N lines.